The letter GUI tests repeat the same scaffolding in at least two test files. Each one defines its own employee list and its own global "next pick" index. Each builds its own scripted letter screen whose employee look-ups return the chosen employee, and each has its own code to open an entry form, fetch a line edit, and save with a scripted answer. These copies can drift apart, and every new letter test would have to copy them again. The tests should share one set of letter-entry steps, and their behaviour should stay as it is now.

In the lines-letters test, Scripted copies LetterScreen(table) and sets every fkEmployee field's pick to return the idkaryawan NextPick + 1 with the name Employees.at(NextPick). OpenEntry resets FEntry, calls CreateEntryForm, clears WA_DeleteOnClose and shows the form. Save clears FMessages, queues a true answer when none is pending, clicks btnSimpan and checks for "Transaksi berhasil disimpan". The letters test has nearly the same code. Its employee look-up also returns nothing when NextPick is below zero, and its Save takes an answer argument. Copying this a third time would be the wrong direction.

I plan to move these pieces into a shared LetterEntrySteps header. It will hold LetterEmployees, a shared NextPick, ScriptedLetterScreen, OpenLetterEntry (taking the owning pointer and the screen), LetterEdit and SaveLetter (taking the message script). Each test keeps its thin member wrappers so the test bodies stay untouched. Employees becomes a reference to LetterEmployees, so the names and their order cannot drift between the files. The letters test keeps its own extra picks for edtjeniscuti and edtSuratPermohonan, and layers them on top of ScriptedLetterScreen. The shared employee pick has to keep the "negative means none chosen" branch, because the letters test relies on it. That branch does no harm in the lines test. SaveLetter probably needs an optional answer parameter to serve the letters test's Save(form, answer).

NextPick now lives in the header, and PickEmployee still assigns it, so it must be one shared variable (inline or extern), not a separate copy in each file. Otherwise the lambda would read a different value from the one the test sets. For checking, the existing tests are the gauge. Picked employees must still land in the right idkaryawan and name, a pick with NextPick set to -1 must still leave the field empty, and saves must still report success, or stop when the answer is false.